Several region-tree "paint" routines (this valley/bright-spots one, plus the generic, Otsu, opening-tree and MMG variants) each repeat the same code: walk the linked tree, check the region's input and label pointers, flood-fill the region into the label image and advance the counter. The copies differ only in small ways and are easy to let drift apart. I want that shared logic kept in one place. Every labeling result, counter value and verification report must stay exactly as it is now.

RegionLSPaint walks the tree with WalkLinked and skips nodes whose m_Selected is false. For a selected node it checks m_pIn and m_pLab through KvVerifyFun, with source "highlights" and lines 3332 and 3333. If either pointer is null it stops there but keeps descending. Otherwise it paints pixels with v >= m_Thr into the label image under the current counter. It overwrites any label l where l != label && l >= 0, then increments counter. It always returns true, so selected nodes nested below other selected nodes are painted too. The sibling routines vary in a few places: whether the walk descends below a chosen node, whether a chosen node gets m_Label set, which field is the threshold, which labels may be overwritten (Otsu uses l == 0), and whether pointer checks happen at all.

So I am moving the whole routine, including the 10000-entry work stack and its guard, into one templated helper in the shared spot-tree namespace. It takes a descend flag, optional check line numbers, a chooser, a pixel test that receives the node, and an overwrite test that receives the label. A plain template over the threshold field would not cover the differences above. Here I pass descend = true, since the old code continued below both painted nodes and nodes that failed the check. I still need to confirm the helper reports checks under this file's source name. Counter must still advance only after a successful paint. A test should compare label images and final counter values against the current output on trees with nested selected regions, equal-to-threshold pixels and previously labeled pixels. It should also cover a node with a null pointer, to confirm the verify lines and that the walk continues.